The sources don't follow one consistent layout. Include order, line wrapping, continuation indents and brace spacing differ from file to file, so reviews pick up whitespace noise. Every file, this sample-file helper among them, should match the project's shared formatting style without any change in behaviour.

This file has three layout quirks. Its includes are not sorted, because core/CIni.h comes after the register headers. The room computation in EntryCount runs past the line limit on a single line. The continuation in EntryText is aligned under the opening expression when it should use a fixed indent. The other files being reformatted show the target style: includes sorted alphabetically by path, long initialisers broken before the equals sign, and continuation lines indented one step rather than aligned to an open parenthesis. Hand-tuning this file on its own would drift again, so I bring it in line with the same rules the rest of the codebase gets.

Behaviour must not change. EntryCount still clamps the Samples total between zero and the file size divided by ten. That room is zero when no file is set. EntryText still appends a CRLF after each content line. Moving CIni.h earlier is harmless only if no header depends on include order, so a clean build is the real check. The existing tests for entry counting and text should pass untouched, and no new test is needed.